When the game switches from the tile view back to the ASCII view, the cells of con outside the ASCII map area may still hold what the tile view drew there. The tile view draws each map cell as four quarters at doubled coordinates, so it reaches well past the ASCII map area. Any code that writes those cells without letting the next map-surface clear know about them leaves stale glyphs on screen after a view switch. I want a regression guard that checks every such writer, so that such a leftover cannot come back unnoticed.

The renderer now clears con's map surface with clear_map_surface rather than a plain con->clear(). Probably it clears only the cells it knows were written, because clearing all of con every frame costs time next to the flush. That is only correct if every writer of con records the cells it touches. The ASCII view's map area spans MAP_WIDTH by MAP_HEIGHT. Tile drawing puts each map cell at 2x and 2y, so a player at map cell (60, 40) lands at con (120, 80), outside it. The writers that reach there are the tile view's map drawing in render_all, an actor's draw, the player's clear, and clear_con. If any of them misses a cell, that cell keeps what it wrote there after the switch.

I want one test that runs each writer in turn under SCOPED_TRACE, so a failure names the writer that left something behind. A full frame comparison would show that something is wrong but not which writer caused it. For the map-drawing case I empty myvector so that only the map is drawn. For clear_con I set red on blue defaults, which checks that a clear in odd colours is itself marked and cleared again later.

Each case follows the same steps. Reset the globals and place the player. Clear once, switch to VIEW_TILES, and run the writer. Then switch to VIEW_ASCII, restore white on black, and clear again. Every cell in the 220 by 140 range must then be a space, white on black with both alphas 255. For rows below MAP_HEIGHT only x from MAP_WIDTH up is checked, and rows from MAP_HEIGHT down are checked across the whole width. I compare the raw bytes with memcmp, so that any leftover alpha is caught as well.